Today every socket object holds its own counted reference to the socket layer, so the layer is torn down and rebuilt as sockets come and go. Each socket also owns a separate window object, and write notifications are still carried even though nothing needs them. A descriptor handed to a socket can also leak if the layer cannot be made. Wanted: one layer per application that outlives every form and socket, no write notifications, and sockets that own their descriptor from construction. This should make socket lifetimes simpler and more predictable.

Right now TCustomWinSocket takes a SocketLayerReference as its first member and a raw int descriptor. The reference is built before m_fd, so if it throws "WSAStartup", the descriptor the caller handed in is never closed. The lazily made NotificationWindow is a heap object that derived classes reach through Window(), and it lives and dies with the socket by member order. On top of that, FD_WRITE becomes seWrite, and SendBuf re-arms write interest on would-block. That keeps the epoll registration changing and needs its own test that reads /proc fdinfo.

My plan is to make the layer a single application object. SocketLayer::Startup() builds it on the first call and it goes with the application, so the socket can simply hold SocketLayer&. The window then becomes just a handler id from AddHandler, with 0 meaning none. The declaration order cannot release an id, so I need a real destructor that calls DropQueuedNotifications: it resets the watcher first, because the watcher posts to that id, and then removes the handler. Derived classes used to post through the window object, so they get a protected Post(kind, error) that creates the handler on first use. AsyncSelect now takes the layer plus the id. The constructor takes a UniqueFd by value, so a failed startup still closes the descriptor. CloseHandle can use m_fd.Close().

I am dropping seWrite, the FD_WRITE case and the write re-enable in SendBuf, along with the write test and its helpers. Callers such as TServerClientWinSocket need to pass UniqueFd, and the rules test must wrap the accepted descriptor. I still need to check whether RemoveHandler discards messages already queued for that id. Tests should confirm that a destroyed socket gets no late notifications, and that reads and accepts still arrive once the write path is gone.